The analyze command reports each buffer's time, bin, frequency, note and level. It does not say which course a sound is closest to or how far off it is, so a user tuning from a recording has to work out the offset by hand. It also runs on one thread, which is slow for long recordings.

Each buffer should name its nearest course, that course's target note, and the signed offset in cents to a tenth. It should show nothing where no course is near. A `--jobs N` option should spread the work across threads and give exactly the same output as a single thread.

The JSON output has a fixed, established field order: `t`, `bin`, `hz`, `note`, `level`. Scripts probably depend on that order, so the new `course`, `target` and `cents` fields go after `level` and nothing before them moves. I'll pin this with an exact prefix check on the silent buffer's line. That line is the fifth buffer, so its `t` is 4·4096/14039 = 1.167035. It has zero `hz` and `level` and a null `note`. In the text output the same guidance is appended as a suffix such as "  course 2 A4  -20.0 cents", or "  course -" when there is nothing to say.

For the guidance I'll use the new tuning-guide code, `tuner::guideFrequency`, rather than a nearest-note search inside the command. Its own tests already pin the behaviour I want. It picks the nearest course by equal-tempered pitch. It rounds cents to a tenth and never shows a negative zero. It gives nothing beyond about a hundred cents from every course, and nothing for zero, negative, NaN or infinite input. That means a silent buffer gets nulls for all three fields without any special case in the command. The text needs an explicit sign, "+12.0" for sharp and "-20.0" for flat, so users can read the direction.

The command test records two detuned strings, each lasting two whole buffers: A4 at −20 cents and E4 at +12 cents. After them comes one silent buffer. I expect course 2 and target "A4", then course 3 and target "E4", with cents within half a cent of the detuning. The cents value must be a whole number of tenths. The `note` field stays null, because at these offsets the existing note naming does not claim an open string. The text lines are checked with regexes that allow the same half-cent tolerance.

For `--jobs`, the option that splits the recording into one chunk per thread is wrong here. Recordings can now come from pipes, and memory is meant to stay flat however long the input is, so the file cannot be seeked or held whole. Instead I'll keep reading buffer by buffer in order, hand each buffer's estimate to a worker, and write the results strictly in order. The benchmark is built the same way.

The risk is in the boundaries, so the test has to stress them. Five plucks of 3·4096+1000 samples each leave buffers straddling string changes, and the last buffer is partial. There should be exactly ⌈samples/4096⌉ lines. I'll compare jobs 1 against 2, 3 and 16, and against the default with no option at all. Any reordering, dropped tail or duplicated buffer will show up as a line mismatch.

The option's range is 1 to 1024. Zero must be rejected with status 2 and the parser's message "--jobs: Value 0 not in range 1 to 1024", followed by the usual usage hint. That case joins the existing argument-error table. The help text and the shared `detuned`/pitch constants in the test helpers probably need a look too. The test file also needs `<cmath>` for `std::round` and `<regex>` for the text checks.